Every absolute animation write today goes through a virtual call into the animated object. That call rebuilds the object's field table and checks the parameter each time, for every animated value on every tick. Objects should instead hand over where their animated values live once per tick, so plain writes cost no call. Named-property animations must keep working as they do now.

Right now vK_AnimationTarget only offers SetAnimatedValues. ApplyAbsolute copies the key values, clamps alpha and colour parameters, and calls into the target for each absolute entry other than kAnimNone on each tick. vK_Object::SetAnimatedValues then builds its vK_AnimChannelFields table from scratch, runs WriteAnimatedValues, and sets transformDirty_ for parameters up to kAnimAngle. The call and the table rebuild happen once per entry. I'll let the target return its channel pointers plus a pointer to its transform-dirty flag. Tick asks for that once, and ApplyAbsolute writes directly through it. Parameter 13 (by name) still goes through SetAnimatedValues, because only the object knows how to turn a name into properties.

The dirty pointer may be null, so the write must check it before setting it. Clamping of alpha and colour has to stay in place on the direct path. The object's override should reuse the same table so the two paths can't drift apart. The test target needs to expose real channel storage. Starting the channels as NaN lets a test see whether anything was written at all. Tests should pin down these points: an angle write lands in its channel and raises the flag, alpha is clamped, named values still arrive by call, and additive entries write nothing.